The definition of RecordLines::reserve sits below the ScanLines constructor, away from the rest of the RecordLines code. Anyone reading the file for RecordLines has to hunt for it. Group each class's members together, with no change in behaviour.

Right now the file defines the RecordLines constructor, then the ScanLines constructor, and only after that RecordLines::reserve. The reserve function estimates the final record count by scaling names_.size() by size over read, and reserves that estimate plus a tenth in both lines_ and names_. Its comment says this is so the vectors grow at most once. Nothing is wrong with the logic. It is just in the wrong place, between ScanLines code and the namespace close, so it reads as if it belonged to ScanLines.

I'll move the definition, body and comment unchanged, to directly after the RecordLines constructor. It stays inside the arvok namespace, so the declaration and callers need nothing. The arithmetic and the divisor stay as they are, because this is a layout change only. No new test is needed. The existing build and tests should still pass, which confirms nothing moved in meaning.